When OBS closes, the stream statistics code keeps its frontend event callback registered until module unload and removes it only then. By that point OBS's frontend may already be gone; OBS 32 even clears its callbacks before modules unload. Shutting down must no longer touch the frontend after OBS's exit.

Right now `stream_stats_init` registers `on_frontend_event`, which only reacts to STREAMING_STARTING. `stream_stats_shutdown` calls `obs_frontend_remove_event_callback` during module stop, after OBS's EXIT. At that point the frontend may be torn down, so the call reaches something that no longer exists. The bridge and module handlers are being changed the same way: each drops its frontend work at EXIT, and module stop keeps only libobs and the module's own threads. So I'll have `on_frontend_event` remove itself when it sees OBS_FRONTEND_EVENT_EXIT. A handler removing only itself is fine inside OBS's loop over its callbacks. Removing other callbacks there would not be.

Shutdown still disconnects `stop_connection` and clears `watched_output`, since that is libobs-side state. If OBS never reaches EXIT, the callback simply isn't removed. The header comment needs updating to say the watching lasts until EXIT. A test should close OBS while the stream statistics are active and check that shutdown makes no frontend calls. It should also check that a stream started before exit is still watched.